The single-plate connection tests include one that compares the whole text listing for a 40 kip shear on a W24x76 against a long literal string. It pins every CRLF, tab and blank line, plus capacities read off the design table by hand. Any change to layout or line breaks makes it fail even when the chosen connections are still right, and a failure gives no hint of what actually broke. I want this whole-listing comparison gone from the suite. The narrower single-plate checks, such as how beam depth limits the bolt count, should stay as they are.

Today `ListingForFortyKips` calls `appendSinglePlateConnections(out, 40.0, 1.18, 23.9)` and checks the whole output with one `EXPECT_EQ` against a literal built from about forty concatenated pieces. The literal covers the "ASD Table X" header, the per-diameter section lines for 3/4", 7/8" and 1" A325-N bolts, and every qualifying bolt count, gusset thickness and fillet with its capacity. It also fixes an odd formatting detail that its own comment has to explain: the 4/16" gusset under 3/4" bolts has no qualifying entries, yet the first thickness still closes its line, so a bare "\r\n" appears there.

That is the problem. The test pins two unrelated things at once. One is the engineering selection: which bolt groups fit in 23.9 in of depth (7*3 + 1 + 1.18 = 23.18 < 23.9) and which ones reach 40 kip. The other is the exact text layout. If I touch the line endings or the quirk about the empty first thickness, this test fails as a whole-string mismatch. Then I have to diff a very long string by eye to tell a formatting change from a wrong capacity. The capacities were also transcribed by hand from the table, so the expected string is only as good as that transcription. A mismatch could point to the transcription as easily as to the code.

I could rewrite it instead. One way is to parse the listing into (diameter, bolts, gusset, fillet, capacity) entries and compare those. Another is to split the output into lines and compare vectors, as other reports in the suite are compared. Both still carry the hand-read capacity table, and both still need some view of the output format. I would rather drop the test outright, since the other single-plate checks stay in place. `DepthLimitsTheBoltCount` still covers the depth rule with a small case (d = 12.0, k = 1.0, so n*3 + 2 < 12 allows n <= 3 only), and a failure there is easy to read. Whether the 40 kip threshold and the per-thickness capacities are covered elsewhere still needs a look. If they are not, a later focused test on a few entries would be better than bringing back the full transcript.

For edge cases, the blank-line behaviour for a thickness with no qualifying entries becomes unpinned once this test is gone. That is acceptable for output that only a person reads, but I should note it in case someone depends on that layout. The 100.00 kip capacities for seven 1" bolts are the widest numbers in the listing, and nothing will check their formatting either.

The same clean-up is happening in the surrounding test files. The double-angle strut line-by-line report comparison is being dropped for similar reasons. In the diagram form test, `readEmf` now gets the bare file name, "Moment.emf" or "Shear.emf", instead of a path joined onto `r.dir`. I only need to keep this file consistent. It should still compile with the string helpers it uses, and `appendSinglePlateConnections` should still be exercised by the remaining test.

As for what should be pinned, the remaining single-plate test should keep asserting that depth caps the bolt count. If coverage of capacity selection is wanted later, a good test would check that every listed entry is at least the requested load and fits within the depth, without fixing the exact text.